The command-line tool can program a chip, but there is no way to check whether a chip already holds a given image without programming it again. Users want a separate `verify` command. It should take the same options as `program` and compare the flash against exactly what `program` would write, boot header included. It must never erase or write anything. The exit status should be 0 when the flash matches, and 1 when it differs or the run fails. A mismatch should report how many bytes differ and the first of them. Usage errors should name the command the user actually ran, not always "program".

Today `RunProgramCommand` takes only the options. It hard-codes "program" in every usage error and in the name it passes to `RunOperation`. The per-family handlers do the same: `ProgramKR2A600`, `ProgramEX500` and `ProgramHX700` all call `UsageError("program", ...)`. `DefineProgram` declares the whole option set and returns a closure that runs the command. Every page ends in `RunProgramRequest`, which locks the window and runs the page's worker over the real flash session.

What I need is a second command that goes through the same path up to the point where the worker would touch the chip. The worker alone knows what program would erase and write, boot header included. Rebuilding that image by hand for each family would drift away from the real behaviour. So the check has to reuse the exact flow and swap only where its writes go.

The cleanest split is to move the option declarations out of `DefineProgram` into `DeclareProgramOptions`. Then `DefineProgram` and a new `DefineVerify` can share them. `DefineVerify` also adds a footer explaining the semantics and the exit status, and is registered as `verify`. `RunProgramCommand` gains a command name parameter and uses it for its usage errors and for `RunOperation`. Inside the operation lambda it writes the name into `OperationContext::command` and sets `verifyOnly` when the name is "verify". Carrying the name on the context, rather than threading a flag through every page function, lets the family handlers in other files switch to `context.command` with no signature changes. The context's default of "program" keeps any other caller behaving as before.

The branching itself belongs in `RunProgramRequest`, since every page already funnels through it. When `verifyOnly` is set, it hands the worker as a flow to `VerifyProgramPlan`. That function runs the flow against a recorder with a silent host, then opens the real session, compares the plan, and reports the result. Putting the branch there means the per-family pages need nothing beyond the message change.

A few edge cases need care. The option-scope check still rejects family-specific options that don't belong to the chosen page, now under the right command name. A settings-file run still skips pressing PROGRAM when it is already on that page, because verify shares that logic. A flow that records no writes should fail with a message rather than report success. The flash-type check that program makes before writing should also guard verify. I also need to confirm the two `--hex`/`--bin` pre-checks behave identically for verify, which they do since they take `command`.

Tests should pin down a few things. `verify` rejects `--hex` together with `--bin` under the name "verify". `program`'s messages are unchanged. Verify against matching flash returns 0 and issues no erase or write. Verify against differing flash returns 1 and prints the differing count. Verify on KR2H70X with `--hex` reports the error as "verify".